The NF-e totals and transport groups (ICMSTot, retTrib, retTransp) are each described in several places. The writer lists every tag with its id, sizes and occurrence. The reader repeats every tag by hand. The TXT layout has its own copy as well. Adding a field to a layout means editing each of these places and hoping they stay consistent. We want each field described once and both the reader and the writer driven from that single description, so that the lists cannot drift apart and a new layout field is cheap to add.

Right now the reader fills each group one member at a time. LerTotal assigns the ICMSTot members one after another, from vBC to vTotTrib, through Moeda, and does the same for retTrib. LerTransporte reads retTransp's money fields with Moeda, CFOP with Digitos and cMunFG with Inteiro. The writer side lists the same tags again with ids and sizes. Per-group field tables are being introduced, each with its tag, kind, layout bits and a pointer to the model member. So the reader needs one generic routine that walks such a table and assigns each member through its pointer. That replaces the hand lists, and it keeps the reader from silently missing a field that the writer already has.

The routine switches on the field kind. Valor2, Percentual and Decimal4 go through Moeda, Texto through Texto, Digitos through Digitos and Inteiro through Inteiro. I won't filter by layout when reading: an absent tag reads as empty or zero, which is what the hand code already produced. A field whose occurrence differs between layouts has two adjacent rows for the same member, so I skip a row whose member matches the previous row's; otherwise the member would be read twice. The lookup key by name still needs a hash. To avoid rehashing at runtime, I'll give Nome a constexpr constructor from the table's tag type, which already carries the hash computed at compile time.

Tests should pin that every field in the previous hand lists still round-trips after writing and reading. That includes CFOP keeping only its digits and cMunFG read as an integer. They should also check that the duplicated-row fields are assigned correctly.